The test that waits for the first pass's output on the customers.ndjson FIFO can stop waiting too early when poll is interrupted or fails. A failed flag reset also aborts the test before it drains the pipe. The wait should end only on data or run completion.

Right now the wait loop keeps polling only while poll returns exactly 0 and the run future is not ready. A return of -1, such as an EINTR from a signal arriving during the run, drops out of the loop as if data were ready. The test then switches the FIFO to blocking and reads before the pass has written anything. I want to treat any non-positive poll result as "not yet" and leave the loop only on readable data or a finished run. The future check moves inside the loop as an explicit break. A persistent poll error then just spins without the 100 ms wait until the run ends, which still terminates.

Clearing O_NONBLOCK with fcntl is currently an ASSERT_EQ. A failure there returns from the test before the read that drains the pipe. That probably leaves the writer stuck and the run's future blocking teardown, and that is worse than a reported failure. An EXPECT_EQ records the problem and lets the drain continue. The read and the rest of the test stay as they are.